The train step skips sub-steps for trains whose cells lie outside the box of the open views. That box is built from every open view: picture, schematic and overview. An open overview or schematic view therefore widens it and defeats the skipping, even though those views never redraw a train that only moves inside its cell. The box should cover only the open picture views, and the grid header's comments should say so, so the optimisation keeps working whatever other views are open.

Today the grid's view-box hook is documented as the box of all open views. The wiring passes Map_OpenViewBox, which counts every view with a window and a back buffer, and an overview view counts as showing everything. The train code (s_trnViewBox, Trn_TakeViewBox, Trn_CheckPassedOver) uses that box to decide which trains may be passed over. So one open overview makes every train look seen, and each one takes every sub-step. A sub-step inside the head cell only asks for a redraw that a picture flush acts on; schematic and overview views ignore it.

I don't want to change Map_OpenViewBox itself, because its wider meaning probably matters to the redraw queue. Instead I factor its loop into a helper that can skip views whose mode isn't MAP_MODE_PICTURE, and I add Map_PictureViewBox. The grid hook is wired to the new function, and the comments on GridViewHooks::viewBox and Grid_GetViewBox change to say "open picture views". The width-0 empty case now also applies when only non-picture views are open. The train-list comments need the same wording. A test should open a schematic and an overview view and check that the picture box is empty while the all-views box is not. It should then add a picture view and check that every cell whose queued redraw dirties it lies in the box, and that such a flush leaves the other two views clean.